Two things in how the library handles a busy drive need to change. First, it polls with TEST UNIT READY up to four times a second. That is far more often than libburn or dvd+rw-format poll, and the kernel's sr driver warns that some devices hang under repeated TUR. The rate should drop to at most twice a second. Second, a full blank is abandoned after 15 minutes without visible progress, which can cut off slow drives that are still working. The give-up point should follow how long the whole disc needs at 1x. The error message should say how long the drive was busy.

At present the polling loop spaces TEST UNIT READY commands about a quarter second apart. The polling test enforces this by requiring at least 0.249 simulated seconds between opcode 0x00 commands, and its name says "four times a second". That is more aggressive than the tools drives are tested against: libburn and dvd+rw-format both wait a full second. The kernel's sr.c also warns about devices that hang on repeated TUR. I'll set the minimum interval to half a second. That stays responsive and keeps clear of hosts known to misbehave. The test bound becomes 0.499 and the test is renamed to say "twice a second". The polling code itself probably holds the interval as a constant that needs the matching change.

The erase timeout is the larger problem. Today the library gives up after "no progress for 15 minutes". A drive doing a full blank may report no useful progress for long stretches, so a timer based on progress is fragile. I'll base the limit on duration instead: three times what the whole disc needs at 1x, a margin generous enough for a slow drive. For the media in the stalled-erase fixture this comes to 241 minutes. The new message says the drive "still reported the erase in progress after 241 minutes". The exact figure depends on how the capacity is turned into minutes and on rounding, so the computation in the code needs checking against that number.

Once the erase is given up, behaviour stays as it is. The drive is still busy, so both Eject and Release must keep returning EN_DEVICE_BUSY with "still reports an erase in progress". The stalled test should keep pinning EN_TRANSPORT_FAILURE from Blank, check the new message text, and confirm that the busy refusals remain.